In the key setup of CamelliaUtilsImpl's constructor, one local `d` holds two different intermediate values in turn, which makes the derivation of q[2] harder to follow. Make each value written once and clearly named, and keep the derived keys and all cipher output exactly the same.

Right now the constructor mixes the XOR of q[0] and q[1] with kSigma into `d`. It then overwrites `d` with a second Mix, this time of `d` XOR q[0] with kSigma + 2, and only then copies `d` into q[2]. The variable changes meaning halfway through. A reader has to track that, and the extra copy adds nothing. I will make `d` const so it only ever holds the first mix, and assign the second Mix straight to q[2]. The computation of q[3] from q[2] and q[1] with kSigma + 4 already reads this way, so the steps become consistent. Splitting the work into a helper would be heavier than this small step needs.

The operands and sigma offsets are unchanged, and so is the order of evaluation, so results must not change for any key length. That includes the 32-byte case that loads q[1] from the key and the later branch on short_key. This is a pure tidy-up with nothing else to change here. A test should pin known-answer encryptions for every key length the constructor accepts, so that any slip in the q[2] derivation shows up.